In the proportions panel of the effect-size drawer, changing the mode (difference, ratio, odds ratio) still reads the value field in the old mode's terms. A negative ratio or malformed text then blocks the switch with an error. That value means nothing in the new mode, so the user is stopped for no reason. Switching to another mode should say nothing and show the value that the current proportions give, and a later calculation should keep it. Clicking the mode that is already chosen should still count as reading the field. The tests should describe this.

Today the proportions tests treat a mode change as one more path that reads the value field. The table of refused texts expects "0,1" in the value field to be refused when the ratio mode button is clicked. The negative-ratio sweep lists "to difference" and "to the other ratio" beside Enter, Calculate, both transfer paths and "Sync values". Every one of those paths must show exactly one message naming the field, keep the text and mode, and leave the main window untouched. That is the behaviour I want to drop for a change to a different mode. A ratio of -0.5 typed under "ratio P1/P2" says nothing about a difference. Refusing it while the user moves away only traps them in a mode whose value they may want to abandon.

The wanted behaviour is this. Choosing another mode reads no value, shows no message, checks the new mode, and fills the value field with what the proportions give in that mode. Choosing the mode that is already checked still reads the field, like Enter does. I could instead have the switch silently discard a bad text, or keep refusing it. Discarding would hide the derived value. Refusing is the trap I am removing. Deriving from P1 and P2 is what "Sync values" already suggests the form can do.

In the sweep I give each path a second function, `other`. It returns -1 for a path that reads, and otherwise the index of the mode the click chooses. It has to be a function and not a plain number, because `mode` changes across the loop, and "to the other ratio" picks 3 - mode. I add a new reading path, "the mode again", which clicks `kModeIds[mode]` and must refuse exactly like Enter. For a non-reading path the test checks several things: no message, the chosen mode's button checked, and a value text that differs from what was typed. It then clicks Calculate and checks that there is still no message, that P1 and P2 stay at "0.5" and "0.55", and that nothing reached the main window, before moving on to the next path. The header comment gains a sentence saying another mode does not read the value.

In the refused-text table, the mode case becomes a click on the difference mode, with a comment that the mode chosen again reads the value. That only refuses if difference is the mode in force when the case runs, which is probably the default for that fixture. I should confirm that before relying on it.

The ratio transfer test also needs a look. It currently clicks ratio, types the value 2, then types P2 0.25, and expects P1 to be 0.5. If leaving or editing a proportion now re-derives the value, typing P2 last could overwrite the 2. So I type P2 first and the value last, and say in the comment that the value typed last is what makes P1 twice P2.

Other sweeps across the drawer probably need the same split between a mode change and the mode chosen again. The effect-size sweep's path list is the one to extend. The form itself must stop validating the value on a switch to a different mode and must derive the new value from the proportions, and I still need to check where that happens.